Every live data line for an open pack is copied into a full record object before the pack document keeps it, and the pack's header then integrates that same line again. We want lines stored compactly, integrated once per line, and producing unchanged results.

Today BuildRecord runs the pack's integrator over the block, then fills m_scratchRecord with the block, its length and the computed row. It hands that to AddRecord, and the document keeps its own copy. The document's header integrates the record a second time. The document is moving to a packed row store that hands out CAkkuDataRef views, so a whole CAkkuData per record no longer fits. Filling a scratch object only so it can be copied out again is wasted work. So I pass the raw block, the record length and the row straight to AddRecord and drop m_scratchRecord from the class.

For the double integration I snapshot the integrator in `before` just ahead of AddSampleCellInfo. I pass both `before` and the updated integrator. While the header's state still equals the snapshot, it can adopt the result instead of integrating again. If it has diverged, it probably still has to integrate on its own. A test should check that stored records read back the same ticks, voltage, current and computed columns. It should also check that the header's state ends up identical along both paths. Graph drawing and text export need to read rows through the store.